Two PictureBox tests iterate over a braced list of CanvasFont values and take each element by value. Each pass therefore copies a font, including its family-name string, for no reason, and compilers or linters that flag needless copies in range-based loops complain about it. The loops should read the fonts without copying them, and the tests should behave exactly as before.

In UnderlinedTextsShowWhatQtDrawsForThem and TextsMeasureAndShowWhatQtMeasuresAndDrawsForThem, the outer loop is written as a range-for over an initializer_list of CanvasFont with the loop variable declared as const CanvasFont. A CanvasFont holds a family name such as "Arial" or "MS Sans Serif", probably as a string, plus a size and two flags. Taking it by value copies all of that on every iteration. Warnings such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag this pattern, and that noise gets in the way of a clean build. The fix is to declare the variable as const CanvasFont&.

Binding a const reference into an initializer_list is fine here. The list's backing array lives until the end of the full range-for statement, so the reference stays valid inside the loop body. The body only reads font, and it does so the same way whether font is a copy or a reference, so the two loops and their use of the rng, places and k do not change. A plain auto& or a separate named array would also work, but the explicit const reference keeps the change minimal and the declaration clear. No new test is needed. Both existing tests must still pass unchanged, and a build with the range-loop warnings turned on should report nothing for these loops.